When a Modbus slave sends back an exception reply, the counters display treats it badly. Depending on the client's reply rules, the request either waits until it times out and shows "Timeout", or it shows "Connected - answer OK". The operator never sees which exception the slave raised. An exception should end the request as an error, shown in red, with its code and meaning, for example "Exception 2, illegal data address".

Today the counters know the status codes from StatusNone up to StatusTimeout. StatusText maps each one to a fixed string, and StatusColor shows the error codes in red. SetStatus can only set one of those fixed texts. The communicator calls SetStatus(StatusAnswerOk) before it decodes an answer, so a decoded exception still reads as OK. An exception reply ends early only when the client's ExceptionEndsRequest rule is set. Otherwise its five bytes wait for the full reply length, and the request shows up as a timeout at the next send.

In this file I'll add StatusException as a red status with a plain "Exception" text, and a SetException(code) entry point. The status text can't come from a fixed table, so SetException builds it from the code and ModbusRtu::ExceptionMeaning. Adding a new status per exception code would not scale, and codes the table doesn't know should still get a text. ExceptionStatusText also has to be public, because the frame label sizes itself to the widest possible text and needs to measure every exception kind.

On the other side, the communicator must always end the request early on an exception, refuse replies from other units, and report a decoded exception through SetException. Tests should pin down the exact text for known codes and for an unknown code such as 7, along with the status, the error count and the idle state.